Clicking a result row does not open the station's web site in the mini-browser, even though the File menu has an "Open Mini-Browser on Preview" option that is checked by default. Clicking a row should show that station's site in a mini-browser window, and clicking another row with the same site should not load it again. Turning the option off should stop previews. The window should remember its place across runs, including when the program shuts down while the window is still open.

At present, Program builds the main window, the commands and the search, and wires them in wireWindow. Nothing gives MainCommands a way to show a site, so a row click has nowhere to send it. The menu entry for the option also sets its checkable and checked state in MainWindow::buildMenus. The companion changes move that into MainCommands, before the toggled connection, so that creating the action does not write over the stored MiniB value. I drop those two lines from MainWindow.

Program owns the window, so I give MainCommands a preview callback (setPreview) instead of having it reach a browser itself. The test can swap in a recorder through the same callback. previewSite creates the WebWindow lazily on the first use and keeps it in a unique_ptr for the rest of the run. The window takes the settings, the services, a shell-open callback through m_opener and the main window as parent, and gets the Qt::Window flag so it is a top-level window. Its closed signal goes to MainCommands::previewClosed. That probably clears the last-previewed site so the same site can load again.

For shutdown, the window stores its geometry when it closes, so shutDown closes it only if it is visible, before saveState. The destructor resets m_web first, because the window holds references to the settings and services that are destroyed later. main also needs WebEngineSetup::prepare before QApplication is created. The test should check that one site loads once across two rows, that toggling the option off and on previews again, and that a header click previews nothing. The end-to-end test stores MiniB as False so that it never loads real sites.